When a replay holds input keys the game does not know, the reader reports which player's input is at fault. That player name is written out by hand as "red" or "blue" instead of coming from the game's own team facts, and no test covers this report at all. The report should name the team the way the rest of the game does, and a test should pin the message.

In replay_read, each input byte of a block is checked against INPUT_BITS. When it holds any other bit, the problem is reported as damage at tick first + i / 2, with i % 2 choosing between the literal strings "blue" and "red". Those names duplicate facts the team list already owns. I want the name to come from team_facts_of(i % 2).name, which means including map/team_list.h in the reader. This probably gives "blue" for index 1 as today, but I should confirm that before trusting the expected text.

The file test needs a case that reaches this branch rather than the block check. I pick the lowest bit outside INPUT_BITS and assert that it fits in a byte. Then I set it in the blue player's byte of the fifteenth tick of block 1. That byte sits at offset 1 + 2 * 14 + 1, which is tick 45 when the block starts at 31. I rerun recheck_block so the block check still passes. Otherwise the flipped-input message would fire instead. The expected message names tick 45 and "the blue player's input", pinning both the tick arithmetic and the odd-index-to-blue mapping.